The GUI tests repeat the same small procedures in several places. Dropping text onto a line edit, as if dragged from another program, is written out in full both in the random GUI walk and in the dropped-text window tests. Saving with scripted answers, switching language and recreating the window, and checking a refused schedule paste are also copied from test to test. Each should be written once and shared, so the copies cannot drift apart and the tests read as what they check.

Today `GuiWalk::dropOntoField` builds a `QMimeData` holding the text and sends `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` at one point of the field, then processes events. The dropped-text tests carry an identical `dropText` that differs only in how it picks the point: three pixels in from the right edge, or from the left when `atEnd` is false. I want one shared `GuiTest::dropText(field, text, pos)` that runs this enter, move, drop sequence. The caller supplies the position, since the walk chooses a random x at half height and the window tests want the end of the text. That makes the `QDropEvent` and `QMimeData` includes here unnecessary.

The window-test `dropText` reduces to a call with `field->width() - 3`, and I am dropping `atEnd`. Its callers still need a check that none relies on dropping at the start. Two fixtures each define `save`, with the file and the answers in opposite argument orders. Both copies go, the call site changes to `save({}, file)`, and I assume a shared fixture already provides `save` and `useLanguage`, which still needs checking. While in those files, the split-and-reopen of the anonymous namespaces can be merged into one. In the schedule editor, `refusedPaste` replaces the loop bodies. It uses `EXPECT` with early returns instead of `ASSERT`, because an `ASSERT` cannot sit in a function that returns a `QString`. It also now checks the box title for both tables. The existing tests should pass unchanged, since the behaviour of the code under test stays the same.